The Hiscore tab lists past runs, but there is no way to watch a run again from it, even when the game has kept that run's replay. Players want to choose a listed run and replay it from the front end. A run with a replay should show a mark they can click. They should also be able to move through the list with Left and Right and press W to watch the selected run. After the replay ends, the front end should come back as it was, with the watched run still selected, and the key or click that ended the replay should not set anything off.

Today FrontEndScreen::Step draws the tabs, the settings hint and the start prompt, and it only ever opens one screen over itself: a new game, when start is pressed. Resume treats every return as the end of a game. It latches Escape and start, restarts the slide-in, and resets GraphScroll and Selection to zero. The Hiscore tab can show runs but offers nothing to do with them beyond selecting. The game side now exposes ThisGame.WatchRun, and the score table exposes Watchable, WatchClicked, SelectRun and StepListSelection. What is missing is the front end using them.

Only the Hiscore tab should act on a watch request, so after DrawTabPage I check state.ActiveTab == kHiscoreTab. I draw a hint, and I pick a run through a small function that folds all three inputs into a single answer. The first input is a click on a row's mark or the details box's Watch button, which arrives as WatchClicked. The second is W on Highlighted. The third is Left or Right, which step the selection and play a click effect. I keep the hint and the chooser out of the score table itself. The table already handles the click on the mark, but keyboard handling and the decision to open a screen belong to the front end, the same way start does.

Keys need latching, as with start and Escape. Otherwise a held Left would step the selection every frame, and a held W would reopen the replay over and over. WatchLatch clears only once W, Left and Right are all up. I test that release before the overlay check, so a key let go while the settings overlay is open still unlatches. When OverlayOffset is at or above kOverlayClosedBelow, the overlay is open and nothing acts. A clicked mark is honoured even when WatchLatch is set, because a click is a separate input. When ThisGame.WatchRun is null the chooser returns early, and the hint appears only if some TopTable entry is Watchable. That way a game without replays shows nothing at all.

When a run is chosen, I call SelectRun first, so the run stays selected after the replay. Then I ask WatchRun for a screen. It may return null, having logged why, and in that case nothing opens. Step still finishes drawing the frame. I open the watch screen only after the start check, so start keeps priority, and I set state.Watching so Resume can tell a replay from a game.

In Resume, the game-ending part stays as it is: kNoGame, the Escape and start latches, and the slide-in reset all still run. For a replay, though, I must not reset GraphScroll and Selection, because the user expects to land back on the watched run. A replay ends on any key or click, so I also set ClickLatch and WatchLatch and call platform::ForgetHits, so that input does not immediately click a mark or start something here. Then I return early and skip the reset.

Tests should pin down several behaviours. W with a watchable highlighted run opens the screen WatchRun returned. A held Left steps the selection only once. Nothing happens while the overlay is open, or when WatchRun is null. A null screen from WatchRun opens nothing. After Resume from a replay, Selection and GraphScroll are unchanged, while after a game they reset to zero.